The kind list in has_planned_layout is written out by hand. It can drift from the kind-width definitions: a new fixed-size kind could be added without being listed, or the reverse. It should derive from the existing width information, while keeping String and Text as the two byte-string exceptions.

Today has_planned_layout switches over a hard-coded set of kinds. The set is the fixed-size ones (Byte, Boolean, the integer and float kinds, Timestamp, Date, Time, DateTime, Uuid) plus String and Text. Everything else returns false. That list duplicates knowledge the code already has through fixed_entry_width_of and is_variable_kind, so adding or changing a kind means remembering to edit this switch as well. I want the predicate to say what it means: a kind is planned if it has a nonzero fixed entry width and is not variable, or if it is one of the two plain byte strings. I keep String and Text explicit because, being variable, they would fail the width test even though RecordLayout writes their bytes itself.

The risk is that the new rule disagrees with the old list for some kind. Containers and other variable kinds probably have a fixed entry width too, which is why the !is_variable_kind guard matters. I still need to check every Kind value against both helpers. A test should compare has_planned_layout for every Kind against the old explicit set, so that any silent change in which kinds get planned layouts is caught.